Several windows each build their row of picture buttons the same way. Each one declares its own table of name, caption, tooltip title, tooltip text, theme icon and fallback pixmap, then repeats the same construct-and-set-picture code. Those copies have already drifted: the main window reads the object name as UTF-8 while the others read it as Latin-1. Adding a button field, or changing how captions and icons are applied, means editing every window and hoping they stay in step. I want one shared description of a button and one way to build it, used by the main window, the account card, backup and reports menu. Buttons must look and behave exactly as they do now.

In the main window today, `ButtonDef` holds six fields that describe the button: `name`, `caption`, `tipTitle`, `tipText`, `icon` and `fallback`. It also holds the `left`/`top` twip position. `buildButtons` builds each `PictureButton` with four `QString::fromUtf8` conversions, then calls `setPicture` with the icon converted via `fromLatin1` and the fallback pixmap. `AccountCard::buildButtons`, `BackupWindow` and `ReportsMenuWindow` each carry a local `Def` struct with the same six fields. The reports one calls them `title`/`text` instead. They repeat the same construction, except that the name goes through `fromLatin1`. The object names are all plain ASCII like "MyButton1", so that difference has no visible effect. It is exactly the kind of drift a shared helper prevents.

The fix is to pull the six descriptive fields into a shared `ButtonSpec` aggregate with a factory, `makePictureButton(spec, parent)`, that does the construction and `setPicture`. These probably live next to `PictureButton`, and I still need to confirm that header is included where the main window's anonymous namespace can see it. Each window keeps only what is specific to it. For the main window that is the position. For the account card it is the member-function pointer `action`. Backup and reports need nothing extra, so their tables become plain `ButtonSpec` arrays.

I considered giving `PictureButton` a constructor that takes the spec directly. A free factory keeps the widget class independent of the table type, and it slots into the existing loops without touching the widget's interface. Another option was to keep the flat struct and add `left`/`top` to the shared type. That would leak main-window layout into windows that position buttons differently: fixed sizes in backup, a running `top` in reports, a running `left` in the account card. So the spec nests inside `ButtonDef` as `spec`, and each loop keeps its own geometry.

Nesting changes the initializer shape. Each main-window entry becomes a braced spec followed by `left` and `top`, and every coordinate must stay paired with the same button as before. The order of the array also matters, because `setTabOrder` chains buttons in table order. I will keep the order untouched. The account card's `nullptr` action for "KAPAT" must stay in the outer brace, after the spec, not inside it. The backup window picks out "MyButton5" by `objectName()`. That keeps working only if the factory sets the object name from `spec.name`, as the old constructor did. The same goes for the per-window tweaks applied after creation (`setIconSize`, `setToolButtonStyle`, `setFixedSize`): they must still override whatever the factory sets. The Turkish captions and tooltips must still be decoded as UTF-8 inside the factory, or characters like "İ" and "Ş" will come out garbled.

Other places that create `PictureButton` from literal tables may exist beyond these four windows. I should search for other `setPicture` callers and decide whether they move too, while leaving unrelated constructions alone.

A test should build each window and check each button's object name, text including the mnemonic ampersand, tooltip content and non-null icon. It should check that the Turkish strings survive intact. For the main window it should confirm geometry from `twipsRect(d.left, d.top, 1965, 885)` and the tab-order chain. For the account card it should confirm that clicking a button still triggers its mapped action, and that the close button has none.